The standings page can only be checked today by running a whole batch and taking a screenshot in a browser, and those tests, like the picture ones, break on machines without Chromium or rsvg-convert. The page's HTML should be buildable and checkable on its own from ranked rows, and renderer-dependent tests should skip cleanly when the tool is missing.

Right now `Standings` builds the HTML in a private const member `page(rows, bests)`. It reads `options_` and probably the number of entries from the object, and `Entry` and `Row` are private too. So nothing outside `write()` can produce the page or even name the rows it takes. I turn the page builder into a free function in the namespace. It takes the rows, the bests, the `StandingsOptions` and the submission count explicitly, which are the members it presumably used. `Entry` and `Row` become public so callers can construct rows. `Best` and the ranking helpers stay private. I prefer this to a friend test class or a public member because the page depends only on its inputs. I document it there: each submission links to reports/NAME.txt, and case shading covers tasks of at most 100 cases.

`write()` must call the new function. The existing screenshot tests for standings and pictures get a `PELVANO_NEEDS_RENDERER` guard naming Chromium or rsvg-convert. A direct test should pin down the links, ties on `shown`, and behaviour at more than 100 cases.